Today the render command starts a preview without checking what it will cost. A large --size, many wedge columns or several hosts can ask for more image memory than the machine has, and that only shows up as a failure or heavy swapping well into the render. A huge sample count can also run for hours with no notice. Before any rendering begins, the command should refuse a preview that cannot fit in available memory, naming the options to lower. It should warn when the render will likely take more than an hour.

Right now the command builds the request, opens one backend per host, and goes straight into renderPreview. Everything needed to size the job is known at that point. The swatch width and height from request.render, the column count from the wedge text, the number of host backends and the samples per pixel are all available. So the estimate can be a pure function of the request and the host count. I reuse parseWedge to count the columns and treat an empty wedge as one column. For memory I count each swatch, the grid they are laid into, and the file's copy, so three copies of the Rgb pixels held at once. Camera samples are pixels times samples per pixel.

I keep the budget check separate from the estimate, and it takes available bytes and thread count as plain arguments. That way a test can drive it without depending on the machine. Over budget, it throws InputError on "--size" with a message giving both figures in GB and pointing at --size, --wedge and --host. Time is only a rough figure, not a promise. I assume 250000 samples per second per thread, guard the thread count with std::max(1, threads), and return a warning string only when the estimate is over one hour. Otherwise it returns an empty string.

The caller reads MemAvailable from /proc/meminfo. If that is missing, it falls back to physical pages times page size. It prints any warning to context.err before the progress bar starts. Tests should pin down a few things. An empty wedge counts as one column. Bytes scale with hosts and wedge size. Exactly one hour produces no warning. The error is raised when bytes exceed the available memory, but not when they are equal.